The script handler tests and the expression tests each carry their own copies of the same helpers: building an empty script on disk, looking up a registered class, adding a variable, and printing a quill value for comparison. The handler is also losing its publicly writable run values, so the tests can no longer plant page numbers on it. The datasource rework also replaces the dataset interface that the fake table here implements. These tests should share one set of helpers, and they should check runtime values such as page and pagecount only as expressions see them.

This test file defines its own anonymous-namespace helpers. Rec looks up a registered class. NewScript writes an empty script to the temporary directory once and loads it into the handler. AddStatement creates a child of a container, AddVariable puts a variable into section 1 with an initial value, Describe renders a TQuillValue as text such as "Integer 3", and FakeTable implements TQSDataset over a list of names. The expression test file has a Describe identical to this one. That copy now becomes scripttest::Describe from a shared ScriptTestSupport.h, so this file should pull its helpers from the same place rather than keep a second copy that can drift.

I'll include ScriptTestSupport.h, drop the QSaveFile include and the local NewScript, Rec, AddVariable and Describe, and bring them in with a using-directive for scripttest. AddStatement is called in many places in the test bodies. I'll keep it as a one-line forwarder to the shared Add so those call sites stay unchanged. The alternative is to rename every call. That would add noise without changing what is tested. I still need to check that the shared NewScript behaves the same way: it must create the empty file only when it is missing and return the handler's current script. The tests rely on that.

The runValues test currently sets handler.RunValues.Page to 7 and PageCount to 9, creates a script, and asserts that both fields are reset to 0. That check depends on the handler exposing those fields. With the page state moving under the exec data, the fields are no longer the thing to probe. The useful check is what an expression sees. So I'll fetch the calc right after NewScript and assert that "page" and "pagecount" both evaluate to 0 before anything is compiled. Then the test adds a page break, compiles, and keeps the existing expectations: pagecount is 2, clientwidth is 170.0 and clientheight is 247.0. Reading through the calc also covers the binding from expression names to the runtime state, which the old field check skipped.

The datasourceByName test is built on FakeTable implementing TQSDataset, on handler.FindDataset, and on TQSDataModuleDatasource. The datasource implementation is being reworked around a data registry and client datasets, and name resolution now keys on TQSDatasource. The fake no longer matches anything the handler consumes. Porting it here would mean rebuilding a fake against the new data layer inside a file that is otherwise about handler and exec behaviour. I'll remove the test and FakeTable with it. The behaviours it pinned still need coverage wherever the new datasource tests live, and I need to confirm that this coverage exists. Those behaviours are: locate and recno through expressions, the type mismatch on writing recno, a page that begins at the table's end restoring to its last record, "is not connected" when the source is missing, and the debug-mode answers of -1 and "No valid connection to dataset".

The variables test in the expression test file goes the same way. Instead of writing RunValues, it adds page breaks, compiles, calls GotoPage, and sets the current Y through BindData. Real state drives the values rather than stubbed fields, so the two test files stay consistent with each other.

What the tests must pin down is this. A freshly loaded script reports page and pagecount as 0 before compile. A single page break yields a pagecount of 2 after compile. The client area values stay at 170 and 247. The remaining property-error messages in this file, such as the readonly "height" and the unknown "slant", are unaffected by moving the helpers.